Running a script of many statements in the SQL editor is slow. Each statement is parsed, sent and waited on in turn, and the window shows and logs its result before the next one goes out. For long scripts, the time spent on the window's side adds directly to the time spent on the wire. The statements should instead be sent back to back on the session's thread while the window shows and logs the earlier results in order. Failure reporting, logging and editability must stay as they are today.

Today `tab_data_model::load` does everything in one place. It parses the text with `sql_parse_statement`, treats anything not taken whole as `not_whole`, and then runs `exec_logged_read` with a reader that fills a shared `result_table`. The script loop in `sql_script_editor::exec` builds a model per statement and calls `load`, so every statement waits for the previous one to be shown.

I want the model to take its answer from a `logged_run`. The script side feeds that run parsed statements a stretch ahead, and the session's thread sends each one as soon as the previous one is read. To avoid copying the reset, clearing, column-building and outcome logic, I'll split `load` into a common `load_with` that takes an optional parse tree and an exchange callback returning a `read_outcome`. Its fields are whether the statement ran, whether the result converted, and the table. `load` keeps its current behaviour by wrapping `exec_logged_read` and sharing ownership with the read state. That way a wait the user ends still leaves the table to the reader. `load_from_run` instead calls `run.next`, which hands back an opaque product that `table_reader` produced off-thread as a `result_table`.

The parse moves into `parse_whole` so the script can parse ahead and pass the tree in. `load_with` takes ownership of it. A null tree means the statement was never given to the run, so `load_from_run` falls back to plain `load`, which reports it as not whole. Conversion counts only if the statement ran and a table came back. Tests should cover a script with a non-whole statement partway through, an unreadable result, and a failure part way through a run. In each case the trees still queued must be freed and the logged entries must stay in order.